When the tile source goes offline, every tile download is cut short, including requests already on the wire that might still succeed, and their tiles turn grey at once. A request that times out also reports a vague "cancelled" message. Going offline should drop only what is still waiting, let running downloads end normally, and a timeout should read as no answer.

Today go_offline empties fetching_ and calls fetcher_.keep_only({}). That forgets the queued requests but also aborts the running ones, and since keep_only disconnects each reply first, their answers never come back. A tile that was about to arrive is thrown away and painted grey. Separately, in finish, a reply with status 0 reports reply->errorString(). Our own aborts are never reported because keep_only disconnects first, so an OperationCanceledError there can only be a request that ran out of time, probably through a transfer timeout. The generic cancel text is misleading, so that case should say "pas de réponse".

I could build a keep set from the running keys and still call keep_only, but a dedicated drop_queued that clears each host's queue and its keys_ is clearer. go_offline then keeps in fetching_ every entry the fetcher still reports as pending and delivers nothing for the rest, skipping revalidations as before. Because a running request now outlives go_offline, fetched must tolerate a key it no longer tracks. take would hand back a default Fetching, so it should look the key up and return if it is missing. In keep_only, a reply that has already finished or failed has its end queued, so calling abort on it serves no purpose. I only abort a reply that is unfinished and error-free. Tests should pin that going offline leaves running fetches delivering normally while queued ones go grey, that a timeout's error text reads "pas de réponse", and that a fetched signal for an unknown key does nothing.